The X11 key code test file doesn't match the project's formatting conventions. Its includes are ordered with the project header ahead of gtest, and one long initializer-list loop is wrapped by hand. Reformat it to follow the house style so formatter checks stay clean and the file reads like its neighbours. Test behaviour must not change.

The test currently includes the project's own header "platform/x11/X11KeyCodes.h" first and <gtest/gtest.h> after it. The convention this file is being brought in line with puts system and third-party angle-bracket headers first, then a blank line, then project headers. In CodesOutsideTheTableHaveNoKeysym, the range-for over the out-of-range virtual-key values is broken by hand so that 65 + 256 sits alone on a continuation line. The formatter would instead break after the colon and keep the whole initializer list on one line. These two spots are probably what a clang-format check flags.

I am only reordering and rewrapping. The list of codes stays exactly the same: -1, 0, 12, 14, 31, 33, 43, 45, 47, 58, 64, 91, 96, 97, 111, 124, 255 and 65 + 256, in the same order. So what each EXPECT_FALSE on KeysymForVirtualKey checks is unchanged. No new assertions are needed, and the existing tests should pass as they did before. Whether other files need the same include reordering is still worth a look.